When the list file holds a birth date with a two-digit year, the year is filled out with a fixed cut-off, so "1.2.29" is read as 2029: a birth date in the future. A two-digit year should become the latest year that is not after the current year, so dates stay plausible as time passes.

Today the list file loader fills out two-digit years with a fixed window. The current round-trip expectations show this: "1.2.29" is rewritten as 01.02.2029 and "1.2.30" as 01.02.1930. For a birth-date list, 2029 is plainly wrong, and any fixed pivot will go wrong again as the years pass. Moving the pivot would only delay the problem. The rule should instead depend on today's date: take the latest year with those two final digits that is not after the current year. The entry form is probably moving to the same rule, with a clock the tests can fix, so the loader should read its date from that clock too, not from the system time. The two paths then agree on what "28" or "26" means.

The boundary case is the current year itself. With the clock in 2026, "26" must become 2026, not 1926, because the rule says "not after". The test should fix the clock in 2026 and cover three cases: 29 becomes 1929, 30 stays 1930, and 26 becomes 2026. With the new row, the file has three entries. I still need to check that the list-file test actually sets the clock, or the result will depend on the day the test runs.